When a ladder step is judged, the ladder flow reads the run cycle's last stored result back out instead of judging the run that has just finished. The step should be judged on the finished run it is handed, the same way the other run listeners are, so that the verdict cannot come from a stale or missing result.

At the moment, LadderStep takes no arguments. It calls cycle.LastResult().value and turns an empty optional into a quiet NaN, with a comment saying that a result that is not a number passes no limit. That ties the ladder to whatever the cycle last kept. The run cycle now publishes each finished RunResult to subscribers, and SeriesFlow::SaveStats already reads its data from the run it is given. LadderStep should take a const RunResult& in the same way and call state_.Judge(run.value) directly. That also lets me drop the <limits> include. The LadderHooks interface, the header declaration and the test seams all have to change to the new signature.

One case needs checking. In the code here, Judge is given run.value with no NaN fallback. If RunResult::value is still an optional, this needs a look, and probably the empty case has to be handled so that a run with no number still fails the step. A test should confirm that a run with no numeric value fails the step, and that a run within the limit passes.